Some test data rows in the text-format tests are laid out by hand and do not match what the project's automatic code formatter produces. The result is a noisy diff whenever the formatter runs. The rows in printfStyle_data and localizedByKey_data should match the formatter's output exactly, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In printfStyle_data, the "fixed decimals" row puts the format string and arguments on the first line and the expected string on a continuation line aligned under the stream operators. In localizedByKey_data, the fallback-to-English row splits its operands the same way. That alignment is hand-made. The formatter breaks these rows differently: it ends the line right after the QTest::newRow(...) call and puts the whole chain of operands on one indented continuation line. Other test files in the project seem to be getting the same treatment in this pass, for example the screen, history-store and app-delegate tests. So the point is consistency with the formatter, not taste.

I only re-wrap the two rows the formatter would change. Rows that already fit on a single line, such as "integers and percent" and "missing key is empty", stay as they are. Every string literal, QVariantList value and QByteArray key stays byte-for-byte identical, and the rows keep their order. That leaves the data-driven tests with exactly the same cases and expectations. No new test is needed. It is enough to confirm that the test still builds and that running the formatter on this file produces no further changes.